The shredding test that loops over every file system stops at the first one the machine cannot mount, because the skip macro ends the whole test. The remaining file systems never get checked. Every row that can be mounted should still run. The test should skip only when it lacks root, and should name each file system it could not mount.

Right now ShreddedContentIsGoneFromEveryFileSystem mounts each case inside a loop and calls VORN_MOUNT_OR_SKIP(fs). That macro probably expands to GTEST_SKIP, which returns from the test body. So a single missing mkfs tool or an unsupported driver ends the test. Every later case goes unchecked, and only the first failing case is reported. When the process is not root, nothing can mount, and that shows up as a skip on the first row. The clearer thing is to check geteuid() up front and skip with a message saying root is needed, as CI provides.

Inside the loop, a failed fs.Ok() should collect the case name and fs.Why() into a string and continue, so the other rows still run their writes and Occurrences checks. After the loop, if anything was collected, I call GTEST_SKIP listing those names. A skip issued after EXPECT failures still leaves the test marked failed in gtest, so real failures in the mounted rows are not hidden. I keep using the macro in other tests, since those mount only once.